On the main window's menu bar, "Display" and "Datalogger" both use Alt+D as their keyboard shortcut, so a keyboard user cannot reliably reach one of them with Alt and a letter. Each menu-bar entry should have its own Alt letter, and so should the items within each menu. The Datalogger entry should keep its name and behaviour and only change its access key. This matters for people who work the meter software from the keyboard. The startup tests should catch any future clash on the menu bar or in the menus it opens.

Today `MainWindow::buildMenus` adds the logger action to the bar as "&Datalogger". The bar already has "&File", "&Display" and "&Option", so D is taken twice. The startup test in `StartupTest::menusAsCreated` compares the bar texts exactly and also lists the `logger_DMM` action with the text "&Datalogger", so both spots still expect the clash. Nothing there checks for duplicate mnemonics. The ReportDialog test does check, but with its own inline loop: it finds the first '&', takes the next character in lower case, and reports the two texts that share it.

I plan to move the logger's ampersand to make it "Data&logger". No other bar entry uses L, and the visible word stays the same. The object name `logger_DMM` and the click handler are untouched, so lookups by name keep working. Rather than copy the ReportDialog loop into the startup test, I want to pull it into a small shared test helper. It should return a message naming the clash, or an empty string when there is none, and offer a way to read a text's mnemonic so the ReportDialog test can still count how many fields have keys. The details need care. Texts with no '&', like "COM" or "v3.0", or with '&' as the last character, have no key and must be skipped. Letters have to be compared without regard to case. The "-" separators in `itemTexts` carry no ampersand, so they drop out on their own.

The startup test should pin the new text "Data&logger" both in the bar list and in the action table. It should also assert that the bar and menus 0, 1 and 2 each have no shared mnemonic, printing the clash when one appears so a failure says which labels collide.